The picture browser resolves .lnk shortcuts in a folder it lists, and truncated or corrupted shortcut files could make the parser read past the end of the file. Any folder can hold such junk, so a bad shortcut must never trigger an out-of-bounds read. It should simply be left out of the listing unless its damaged bytes still name a real folder.

When the model navigates to a folder, it probably parses every .lnk it finds to work out whether the shortcut points at a folder. A damaged file can carry header offsets, string lengths or flags that claim more data than the file holds, and the parser appears to trust them. Parsing then reads beyond the end of the buffer. I want the shortcut reading code hardened so that every field is checked against the actual buffer size before it is read. A shortcut that fails a check is dropped. The fix goes in the shortcut parser, probably with a bounds-checked reader, and not in the model, which should keep treating an unresolved shortcut as absent. I still need to check where that parser lives.

The test has to pin this down under ASan. I build a real link with testing_lnk::ShellLinkBytes, pointing at a target folder that does not exist. Every third prefix length is written out as a cut file. The same positions also get a flipped copy, with one byte XORed by a nonzero value from a small fixed-seed generator, so the run is repeatable. A flipped byte might still resolve to a folder that exists, such as a shortened path. So rather than expecting an empty listing, the test asserts that each entry is a Folder and that platform::IsShellFolder holds for its path.